The owner-relation field in per-name battle stats is a bare integer whose two bits mean "taken out by the owner" and "took the owner out". Callers OR in the literals 1 and 2 by hand. Those meanings should have names that the compiler checks, the way sides already have, so nobody can set the wrong bit.

Right now NameBattleStats::OwnerRelation is a raw int32. Only a comment says that bit 0 means the owner took the name out and bit 1 means the name took the owner out. The parser's OrRelation helper and the test BattleBuilder both OR in 1 or 2 directly, so swapping them would go unnoticed. Side already works as a typed enum with an AddSide member, so I'll copy that pattern. I'll add an OwnerRelation enum with TakenOutByOwner = 1 and TookOwnerOut = 2, and an AddRelation member that ORs the cast value in. The enum takes the name OwnerRelation, so the field becomes OwnerRelations.

The field stays a plain int32 bitmask, because the folding code ORs it into RelationBits and tests assign arbitrary values from 0 to 3. The values must stay 1 and 2 so stored bits and totals don't change. Every use needs the rename: the tally fold, the dump, the benchmark, and the event and tally tests. The existing tally tests should still pass with only the rename, which shows the icons and sort ranks are the same as before.